The back-office panel tables cut off long texts such as codes and full times instead of showing them whole, and a dialog that has already saved still responds to another press while it closes. The dialogs also lack a drop-down field (for choosing a product or a role) that matches the look of the other fields. Wanted: tables that can size every column to fit its texts and scroll sideways when narrower than their content; a matching drop-down field with a chevron at its far end; and a saved dialog that ignores any further press.

Today `PanelTable` wraps a `QTableWidget`. Its `setRows` reuses the cells already there, and callers and tests reach inside through `table()` to read item texts. Each table is filled from a list of text rows that is replaced as a whole. So a per-cell item widget is more machinery than the data needs, and it ties every reader to widget items. I plan to hold the rows in a small `QAbstractTableModel`, `PanelTableModel`, shown through a `QTableView`. Its `setRows` returns early when the rows are equal, so a refresh with unchanged data does not reset the view. The alternative is to keep the widget and bolt width fitting onto it. That would still mean creating and reusing items by hand.

Because `table()` goes away, the panel gets plain accessors in its place: `rowCount`, `columnCount`, `headerText`, `cellText` and `rowTexts`. Readers then no longer depend on the view class. The three text accessors use `value()` lookups, so a row shorter than the headers, or an index out of range, gives an empty text rather than a crash. Every caller of `table()` elsewhere in the panels and tests still needs a look, and each must move to `view()` or to the new accessors. The forward declaration changes from `QTableWidget` to `QTableView`. The header now pulls in `QAbstractTableModel`.

For the clipped texts, `fitColumnsToContents()` turns on a `fitToContents_` mode. In that mode each column takes its text width and the last column takes what is left. When the texts are wider than the table, it scrolls sideways instead of eliding. The widths probably have to be measured again whenever the rows change, so a private `fitColumns()` should run both when the mode is switched on and after each `setRows`. Tables that never opt in keep their current column behaviour.

Two smaller needs travel with this. First, the dialogs need a drop-down, so I add `PanelMenu`, a `QComboBox` subclass with its own `paintEvent` that draws the field with a chevron at its far end. The far end should follow the layout direction in right-to-left text. Second, `PanelDialog` already has a `saving_` flag, which probably only covers the time the action runs. After a successful save the dialog is still closing, and a second click or Enter could run the action again. A `done_` flag set on success should make every later press do nothing.

Tests should pin down the following. After `setRows`, `cellText` and `rowTexts` match the input. Setting identical rows twice causes no model reset. With fitting on, a long code column is not elided, and the table scrolls horizontally when it is narrow. A second save press after success does not call the action again.